The live and material teaching builders each keep their own full copy of the Listen, Compare, Speak, SynCompare and SynFollow steps, which should build the same way in both modes. Any fix or tweak to one of those steps has to be made twice, and the two copies can quietly drift apart. I want those common steps defined once, so both modes always build them the same way. Open, Record and Explain must keep their mode-specific behaviour: a Record step in material mode still yields nothing, and unknown step codes still yield an empty result.

Today BuildLive and BuildMaterial each switch on the step code and fill a Builder. In material mode, kListen opens the master, then ranges it. kCompare plays the slave, kSpeak records the slave, kSynCompare opens the master and plays the slave, and kSynFollow opens the master and records the slave, each ranging what it touched. All of them finish with Finish(0). Live mode has its own copies of at least kListen and kCompare, and its remaining cases end the same way, so they are probably the same code. The only real differences between the modes are in kOpen, kRecord and kExplain. kExplain differs by preview source and by the boolean flag passed to Explain.

The fix is one function holding the shared cases, taking the Builder the caller already built rather than the context. It uses the same Builder calls and Finish, so nothing about the caller's state changes. Each mode keeps its own cases first and sends everything else to the shared function from its default. I prefer this to folding everything into one function that branches on a mode flag. That would mix the live-only capture logic for kRecord, which sets masterFile, captureFile, the numbered file name and the hasVideoCapture fallback, with material's slave-file setup. It would also make the two Explain calls harder to read. A table of builder actions is more machinery than five short cases need.

Edge cases need care. In material mode kRecord used to reach the default and return an empty StepBuild, with the comment saying a Record step has no records there. Once default delegates to shared code, that fallthrough would no longer mean "empty". So kRecord needs its own case in BuildMaterial that returns {}, and the shared function must never handle kRecord. The shared function's default returns {}, so unknown codes keep producing an empty result in both modes. kExplain stays out of the shared set because its arguments differ. Live kRecord mutates c.captureMode, and that stays exactly where it is.

Nothing else in this file should need to change. The shared function is file-local, and BuildLive and BuildMaterial keep their signatures, so callers should be unaffected. It is still worth a quick look that nothing else depended on the order of cases.

Tests should build every step code in both modes and compare against the current output. For the five shared steps, live and material results should be identical, with Finish(0) semantics and the same open/play/record and range calls. kRecord in material mode must return an empty StepBuild. kRecord in live mode must still set the capture file, including the numbered variant when captureCounterSwitch is 1 and captureCounter is above zero. kOpen and kExplain must keep their mode-specific results, and an out-of-range code must return empty in both modes.